The desktop shell's C++ sources are laid out for a wider line length than the project now uses, so the formatter check flags them and they read inconsistently next to newly written code. This covers the WebKit window code, the native save chooser and printer, a print test hook, and the shell command tests. Bring all of them to the current formatting style so that running the formatter leaves them untouched. Nothing about behaviour should change: the script bridge, the app scheme, dialogs, navigation policy, save, print and open-external must all work as before.

The window source holds the WebKit glue: the `PendingCall` holder for a script message reply, `read_call` parsing `cmd` and `args`, `on_script_message` dispatching to the command dispatcher, `on_app_request` serving bundled files over the app scheme, `on_script_dialog` for alert and confirm, the constructor that sets up the user script and the `script-message-with-reply-received::vellix` handler, and `on_decide_policy`. The logic is fine. The trouble is layout. Many statements run past the column width the formatter now enforces, such as the `PendingCall` initializer list, the `webkit_uri_scheme_response_new` call, the `gtk_message_dialog_new` argument block and the `on_decide_policy` signature.

The cause is probably a change in the shared formatting settings to a narrower limit, which leaves existing files out of line. The same issue shows up in the sibling sources: the `NativeSaveChooser` and `DialogPrinter` code with `launch_default_handler`, the print test hook, and the shell command tests. I'll treat them as one pass so the tree is consistent again and the formatter check is clean.

I'll run the formatter over these files instead of wrapping lines by hand. Hand edits would drift from what the tool produces, and the next run would churn them again. The tool's choices follow its own rules. Long calls get broken after the opening parenthesis with a four-space continuation, as in `g_signal_connect_data` with its deleter lambda and the dispatcher call in `on_script_message`. Assignments wrap after `=` when the right side fits on the next line. Short lambdas, like the printer's `finished` handler, collapse back onto one line now that the surrounding call is split differently. In the URL test cases, the column-packed initializer table becomes one case per line, which also reads better.

A few spots need a careful eye, because reformatting must not touch meaning. In `on_script_message`, the lambda passed to `post_to_main` still has to capture `call = std::move(handle->call)` and the moved `outcome`. The comment about settling on the main thread must stay inside the dispatch callback. The `if (auto args = ...; ...)` init-statement in `read_call` only gains a line break before its body, and has no braces either way. The `GError` and `g_memory_input_stream_new_from_data` calls keep their arguments and casts exactly. Where the print test hook's `failed` lambda opens on a new line, the lambda body should stay intact.

Beyond these files, I'll probably need to confirm that the formatter config is what changed and that no other sources under the same check are still over the limit. That deserves a look rather than an assumption. I won't touch any code paths or comments beyond what the tool moves.

There is nothing new for a test to pin down, because behaviour is unchanged. What has to hold is that the project builds and the existing suites pass unmodified in substance. That includes the shell command tests whose layout changes, such as the open-external cases and their expected messages, the save failure texts, and the windowless command checks. The formatter in check mode should report no differences for these files, which is the real guard against the problem coming back.